The canvas tests keep their own copies of things the program or the shared test support already owns. The test that a press just past the end of a plant label misses it rebuilds the label font by hand (the GUI font at 5/4 of its height) and measures with raw GDI calls. If the program's label font changes, the test measures a different width from the one hit testing uses. The partial-versus-full repaint pixel comparison is also written out separately in more than one place. Tests should measure with the program's own label font and share one repaint check.

Today the label test copies `DEFAULT_GUI_FONT` into a `LOGFONTW`, scales `lfHeight` by 5/4 and creates a font. It then takes the window DC, selects the font, measures "Rose #id" with `GetTextExtentPoint32W`, and undoes each step by hand. That is a second statement of how the program builds its label font. The assertion that a press at 280 + 20 + width misses the plant holds only while this copy matches what the hit test uses. I would rather measure with the font the program itself hands out for plant labels, through the `gdi` DC and selection wrappers and `shapes::TextExtent`, which is why the test needs `CanvasShapes.h`. Before relying on `gdi::SharedPlantLabelFont`, I still need to confirm that the hit test measures labels with that same font. The `ASSERT_GT(size.cx, 30)` guard and the end computation stay as they are. The comment should say the width is measured in the label font rather than describe the recipe.

The repaint check is the other duplicate. A helper that runs `UpdateWindow`, captures the window with and without a full repaint, and counts pixels whose low 24 bits differ sits in one test header outside `uitest`. Meanwhile the painting-drag test writes the same loop inline. I'll move the helper next to `uitest::Capture` in the shared UI test header and have both places call it. In this file the call becomes `uitest::PixelsAPartialRepaintMissed`. The drag test keeps its "plant"/"space" drag step message by streaming it onto the `EXPECT_EQ`.

Neither test should change in meaning. The label test should still miss at exactly the measured end, and each repaint check should still expect zero differing pixels.